Tandeo can't keep a working session. Both scripts with their edited lines, both page styles and the video size, rate and matrix are lost on close, and the command-line build cannot reuse them. I want projects that can be saved, reopened and built. Loading a bad or unwritable project must explain why, and closing with unsaved edits must offer to save them.

This header declares the translatable message texts the window and the command line share: refusals for timing, the page names, and the reasons that go with a path through ReadFailureMessage. Projects bring new ways to fail. A file may not be a Tandeo project. It may come from a newer version. It may not be readable or writable. A saved line may name an entry that its script no longer has. I declare each as a short reason phrase so it slots into ReadFailureMessage like the existing reasons, rather than writing full sentences per case. The missing-entry reason takes the page, the line and the entry number, so the user can find the stale edit.

The close-with-edits prompt needs its own question text. It also needs a three-way Save/Discard/Cancel answer in the message interface, the Qt boxes and the test fake. The fake should default to Discard so existing window tests still close. Tests should pin the texts and the answer each button maps to.